The incremental tag checksum composition (the precomputed prefix and shared block sums) lives inside the download server, so nothing else can reuse it. An edge that tags copies at a CDN needs the same computation. It should live in the shared tag-writing library so both can use it.

Today TagChecksum and BlockSum sit in the tvkserve namespace. TagChecksum takes a PeChecksumSum prefix covering [0, table_offset) with the two tag-changed fields taken as zero. It keeps per-span sums of the signed table, based on the smallest tag's pieces. Its Of method adds the size field, the table pieces, and the icon and picture block sums. Nothing in that logic depends on the server: it only uses tag_writer types such as PeChecksumSum, ByteView, TablePieces and TablePiece. That is why the file carries a run of using-declarations and tag_writer:: qualifiers. A CDN edge that tags downloads would have to copy the code or link the server's sources.

So I'm moving the header and source into tools/tag_writer under the tag_writer namespace. The using-declarations and qualifiers then go away. I'll also rewrite the header comment so it no longer assumes a brand holds the icon and picture. The behaviour stays the same. ServedPackage's include and its checksum_ member type need updating, as do the construction in GatherSums, ServedBrand's BlockSum fields and accessors, and the brand's SumOf helper. The build rules probably need the files moved between targets too; I still need to check that. Existing checksum tests should keep passing with only the namespace changed. It's worth pinning that Of still matches a full PE checksum of the tagged copy, for signed tables and for odd-sized icon or picture blocks.